When a crash interrupts an undo, the program never offers to finish it at the next start, so some files stay undone and others do not. A second window can also try to recover the same interrupted change. Ctrl+Z with nothing to undo does nothing. Each of these should be handled clearly.

Right now offerRecovery loads the journal and returns when the state is absent or finished. An undo that a crash cut short therefore goes unnoticed. It can also only offer to undo a change, never to finish an undo. Nothing stops two windows from both acting on the same record. I want offerRecovery to take the journal through interrupted(), which holds it from the question until the undo is done. If state.undoBegun is set, I ask with askFinishUndo, passing undone and undoTotal. A yes calls undoLastChange again. That is probably fine to repeat, because the undo looks at each file's state. A no calls discard and leaves the files as they are. The window-owned case should be skipped.

For Ctrl+Z, a silent no-op is not very discoverable. When an undo run ends with NothingChanged, the window beeps the way a text field does. It also emits nothingToUndo, so tests can observe this without listening for sound. The header comments and the new signal need updating. Tests should kill an undo halfway and check that a restart offers to finish it. They should check that a second window, started while another still holds the journal, is not asked. They should also check that a Ctrl+Z with nothing to undo reports it.